When a thread outside every pool calls `parallel_for`, `ordered_map` or `parallel_for_each_fed`, it currently takes part in the loop and runs some of the calls itself. The work should run on the pool's workers, with the outside caller only waiting, as `run` already does. Planning code should not need to wrap its loops in `run` just to keep them on named workers. `for_chunks` remains the one loop whose outside caller always takes part, so a thread that workers wait on can still finish its own work.

In the standard-library pool used for ThreadSanitizer builds, `for_each_index` and `for_each_fed` always pass true to `impl_->execute`, so the calling thread claims pieces of its own job wherever it comes from. Only `run_work` passes false. As a result, a loop called from outside any pool partly runs on the caller's thread, not on the pool's workers. The planning test has to go through `run` so that every call lands on a `txu-plan-` thread. The oneTBB pool's `take_part` has the same effect, and both backends have to agree.

My plan is to give `for_each_index` a `caller_takes_part` flag and pass `caller_takes_part || Impl::current != nullptr` to `execute`. A worker of any pool still always joins in, which avoids a worker waiting for a free thread. `for_each_fed` gets no flag; it passes `Impl::current != nullptr` only, since fed loops have no take-part caller. `attempt_each` forwards the flag, and `for_chunks` passes true. This keeps the documented escape for a thread that workers wait on. If outside callers of every loop only waited, such a thread could deadlock, so the flag has to exist and cannot simply be dropped.

The header comments, the file comments and the oneTBB backend need matching edits. The planning test can then call `parallel_for` directly and check that every thread name starts with `txu-plan-`. That check pins down that outside callers no longer run loop calls. A test that `for_chunks` still finishes while every worker is blocked on its caller would also be worth having.